The parallel-port programmer driver currently owns all the link-independent logic: identity and firmware checks, device selection, settings, and memory operations. A second link, probably serial, needs that same behaviour. It should be shared between links rather than copied, and the parallel driver's behaviour must stay unchanged.

Today TSmartParallel::Open reads the identity, builds the expected string through ExpectedIdentity, and throws EFirmwareMisMatch on a mismatch before calling CheckFirmware. LoadSettings reads BASEPORT and the other settings and then sets PollLimit to 50000. The file holding the shared logic still defines these as TSmartParallel members. I am moving them onto TAdapterProgrammer, which probably becomes the base class. I am also folding the identity comparison and the firmware check into one CheckIdentity(identity), so each link only calls that after it has read the reply. The other way would be to keep the comparison inline in each Open, but then the two links would drift apart.

PollLimit = 50000 is specific to the parallel link, which polls pins, so it should not live in the shared LoadSettings. I am overriding LoadSettings in TSmartParallel: it calls the base first and then sets PollLimit, which keeps the old order. The header still needs checking to confirm that LoadSettings is virtual and that TSmartParallel derives from TAdapterProgrammer. A test should pin down that PollLimit is still 50000 after LoadSettings. It should also check that a wrong identity or a wrong firmware version still raises EFirmwareMisMatch with the same message.